Decoding is handled by its own run class that mostly repeats what the encoding run does. The failure texts and the percentage-caption helper are statics on those run classes. The encoder is told "half rate or not" instead of being given an output sample rate. Because of this, tests and tools reach into a specific run class just to read a message or format a percentage.

The wanted outcome is one generic conversion run that is set up for decoding, with shared texts and helpers living apart from any run class, and an encoder that takes a real rate in hertz. The tests should check the same behaviour through that shape.

Today this test file imports `conversion::DecodingRun` alongside `EncodingRun`. It checks the percentage caption through `EncodingRun::percentText` and the failure dialogs against `EncodingRun::kFailureMessage` and `DecodingRun::kFailureMessage`. The scripted encoder records its settings as "bitrate <n>", then "halfrate <0|1>", then "start". So the example set at 64 kbit/s expects "halfrate 1", and the 128 kbit/s run expects "halfrate 0".

Those expectations break once the decoding run is folded into `ConversionRun` built from a decoding kind. They also break once the user-facing strings move into a shared texts header and the encoder's half-rate switch becomes a sample-rate setter.

I could leave the failure strings as statics on `EncodingRun` and let the decoding side borrow them. That would keep decoding tests tied to the encoding header for no reason, and `DecodingRun` will no longer exist to hold its own constant. Putting `kEncodingFailed` and `kDecodingFailed` in `conversion::texts` gives both directions one neutral home. Making `percentText` a free function in `conversion` follows the same idea, since the caption has nothing encoding-specific about it. The `using conversion::EncodingRun` line stays here, probably because the file still uses that name elsewhere; I should confirm it compiles without the removed `DecodingRun` alias.

For the encoder, the scripted call now reads "samplerate <hertz>". The low-quality example should record "samplerate 22050" where it used to record "halfrate 1", and the 128 kbit/s case should record "samplerate 44100". The stored settings values "9" and "2" for bitrate and sample rate must stay as they are, since only the encoder call changes, not what is persisted. One test case compares the whole call list, so a prepare with no settings followed by start must still come out as just "prepare", "start".

Several other places need the same treatment. The unwritable-outputs and bad-input tests, the kind table in the shared test harness, and the playback test all compare against the old per-class constants. The stress and benchmark tools construct a `DecodingRun` directly, call `setHalfRate(false)`, and use `EncodingRun::filesAtOnceOnThisMachine`. These become a `ConversionRun` built from `ConversionKind::decoding`, a call to `setSampleRate(codec::kFullSampleRateHz)`, and a free `conversion::filesAtOnceOnThisMachine`. The comment on the scripted encoder's call log also has to describe the new entry.

The tests should pin down three things. First, the dialog text for each direction equals the shared constant, and the encoding failure keeps the same title and critical icon. Second, the encoder sees its settings in the order bitrate, sample rate in hertz, start. Third, the percentage helper still produces the same text for each row of its data table.